Making sure of the catalogue alias now rewrites only the alias's PATH line and keeps the rest of the user's alias configuration file: comments, blank lines, other aliases, their order, line endings and a leading UTF-8 byte order mark. The fuzz target over that file does not check any of this. Today it only checks that the saved file reads back with the alias pointing at the catalogue folder. It should also fail when a rewrite drops or reorders a line the user wrote, or when a byte order mark is lost or appears. Without that check, such a regression would go unnoticed.

The fuzz target writes the input to a file, loads it with db::AliasConfig, and makes sure of the catalogue alias. It then reads the configuration back and aborts if the alias does not point at the catalogue folder, or if a newly created alias lacks the catalogue driver. That check was enough while save() wrote a fresh file with its own header. Now AliasConfig keeps the lines it loaded, and save() puts values back in place. The property worth fuzzing has moved to preservation, and the target says nothing about it.

I want the expected result worked out by a rule of its own, not by asking AliasConfig. Otherwise a bug in how it tracks lines would just agree with itself. So I split the input on '\n' and drop the final empty piece that a trailing newline leaves. Lines starting with '[' decide whether I am inside the catalogue alias, using the name between the brackets, trimmed and compared case-insensitively with app::kCatalogueAlias. Inside that section I drop one kind of line: not a '#' or ';' comment, '=' after the first character, and a trimmed key equal to PATH in any case. I keep the remaining lines raw, with any '\r', so CR LF files are held to their exact bytes. This rule is looser than the real parser about malformed headers. I rely on it only after load() has accepted the file, so that is probably fine, but it is worth keeping in mind.

I could compare the saved file against an exact expected text. But the fuzzer cannot cheaply predict the new PATH line's spelling, a possibly added DRIVER line, or a whole block appended when the alias was missing. So I check that the kept lines appear in the saved file's lines, in order, as a subsequence. That catches any lost or moved user line and allows insertions. When the saved bytes equal the input, the file was not written and there is nothing to check.

The byte order mark needs separate handling. load() now records it before the decoder drops it, and save() should restore it. I abort unless input and saved file agree on starting with EF BB BF. For the line comparison I strip the mark from both first, so it does not glue itself onto the first line. I read the saved file back with a small helper that aborts if the file cannot be opened, the same way writing it does.

The unit tests for the catalogue alias already list concrete cases: comments around and inside the alias, other aliases before and after it, and an alias missing from the file. The fuzzer adds the general invariant over arbitrary inputs. I also update the header comment so it states that invariant, not only the alias check.